When a line is typed in a room or private pane, the program only checks that the socket is connected. Before the server's welcome, the line is sent into nothing. The same happens in a room the user was kicked from, has left, or that belongs to an ended connection. The user should get a clear notice in the pane instead, so that lines are not silently lost.

Today SendFromPane checks only IdIRC1->Connected(). If that is false, it writes "*** You Are Not Connected" to the pane and returns. Otherwise it goes straight on to TypedLine and the send. That check misses two cases. The first is a connection that is open but not yet registered, where the server drops everything until 001. The second is a room tab that stays open after a kick, a part, or the end of a connection. I'll reuse the existing notice for the unregistered case by adding !nicknames_.Registered() to the same condition. That way "not welcomed" reads the same as "not connected".

For rooms I'll check joinedRooms_.Contains(target) and write a separate notice that points the user to Rooms for rejoining. Private panes skip this check, because they have no membership. ConnectionEnded clears joinedRooms_, so old tabs are covered too. The join, part and kick handlers probably still need to keep the set up to date. A test should type into a stale room and into a private pane, then check the notice in each pane and that the server receives nothing.